When a void-item receipt window is opened again on a document left open earlier (its previous window was closed with the close box), "Печать чека" stays disabled, even if payments were already made in that document and payment caching is on. The user then cannot finish the receipt without paying again. When the registrar reports payments already made, the resumed window should start with the end button enabled.

Right now the FormVoidItem constructor builds a TenderCommand as a temporary and calls bind on it, with endNeedsCaching set and end pointing at CmdCloseDoc. The command ties the end button to tendering, so the button probably only becomes enabled after a tender made in this window. Once the constructor returns, the object is gone. A resumed document starts the window with nothing tendered, so the button stays off even when the registrar already counts payments. To act on that later I need the command kept around. So I store it in a TenderCommand member, add a resumeDocument() setter that raises an m_resumed flag, and the caller sets it before showing the window. The header needs TenderCommand.h included for this.

The check belongs in load(), after the model version is read and refreshCounters() has run. There, when m_resumed is set, I call m_tender.enableEndWhenPaid(m_run, m_context). Whether payment caching is on, and whether the registrar's counters show any payment, is probably decided inside that helper; I still need to look at it. FormVoidPurchase (onFirstShow) and FormPay get the same treatment. The caller that resumes documents from the main window still has to call resumeDocument(); that needs a look. A test should cover four cases: a resumed window whose document has payments starts with the end button enabled; one without payments keeps it disabled; with caching off nothing changes; a fresh window behaves as before.